The language export and import commands in the main window do not work yet. Their dialogs are not known to the shell's dialog registry, so there is nothing the commands could open. Export and import each need a dialog where the user can pick a folder, look at the language files, choose from a list, remove entries, and then start the run. Translators need these dialogs to move a form's texts out to a language file and back in. Without them a form cannot be translated from the program at all.

The shell's dialog table in `shellDialogs()` maps each control name from the dialog resources to a control id, for example the `LIST_*` entries that go to `value_control`. It also lists, for each named dialog (`D_FEHLER`, `MASTERNAME_EINGABE`, `D_INFO` and others), the control ids that dialog contains. The language dialogs `SPRACH_EXPORT` and `SPRACH_IMPORT` have no entry there, so registering the shell dialogs gives the new language commands nothing to run. The main window now wires `languageExportCommand` and `languageImportCommand`, and the new tests call `registerShellDialogs` and then drive those commands, so this table has to know about them.

I'll include the header that declares `sprach_dialog_control` and add the six control names: `SPRACH_FOLDER`, `SPRACH_FILES`, `SPRACH_LIST`, `SPRACH_REMOVE`, `SPRACH_RUN_EXPORT` and `SPRACH_RUN_IMPORT`. Then I'll add two dialog entries. They share the folder, files, list and remove controls plus IDOK and IDCANCEL, and differ only in the run button, `kExport` for one and `kImport` for the other. I could have used one shared dialog with a mode flag. I keep two entries because the resources define two dialogs, and each table entry lists exactly the control ids of one dialog. Each list has to match its resource: a run button filed under the wrong dialog would probably fail registration, or leave a button that does nothing.

The test should register the shell dialogs from the build directory and check that this succeeds. It should then open a saved form and choose the language export and import menu items. Each run should open its own dialog and react to its own run button, export to `kExport` and import to `kImport`, and a cancelled file chooser should leave the form unchanged.